Printing a large raw JSON answer from the Velmora API holds the whole body twice in memory: once as received and once as the rewritten, key-sorted text that goes to standard output. The printed answer should instead be produced as it is written, in blocks, so that a big answer is held only once. If a write fails partway, for example because the reader has gone away and the pipe is broken, printing should stop at that first failure and report that error. The full text must still be obtainable on demand, so callers and tests can see the exact printed bytes.

Today `raw_json_output` builds a `TextForm` whose `text` holds the entire rewritten answer. The passthrough tests compare `text` directly against the expected bytes. For an object body, the rewrite sorts keys and places a `meta.http_status` setting among them in key order. `RawApiResponse::decode` only asks the scanner whether the body is valid, so nothing from that pass survives to help a later rewrite. For a large answer, that means a second full-size string exists beside the body.

I plan to give `TextForm` a source that writes the text in blocks through a writer returning `std::expected<void, int>`, plus a `whole()` accessor that builds the full text when someone needs it. For a large answer, `text` stays empty and the source carries the decoded answer. Decode keeps the scanner's layout on the response, so the copy and move members of `RawApiResponse` must carry `layout` along. The rewrite then runs through a block sink that forwards each block to the writer and keeps the error that stopped it.

A body that does not start an object is written as is, with a newline added when one is missing. The other option, rewriting into a string and splitting it afterwards, would still hold both copies, which is the cost being removed. Existing tests switch from `text` to `whole()`, and the operation-wait helper makes the form whole before comparing.

The new test should pin several things for an answer of 50000 elements. `text` must be empty and a source must be present. A writer that fails on its second call should stop the write there, so exactly two calls happen and `EPIPE` comes back. After that failure, `whole()` must still yield the sorted opening `{"data":[{"a":2,"b":1},` and the closing `],"meta":{"http_status":200}}` followed by a newline.